The plug-in exposes 33 parameters and has no per-band stereo choice, such as "LOW-MID Stereo" or "HIGH Stereo". Four such choice parameters are wanted, bringing the total to 37. The processor's parameter test must check that each one is a real choice with the right option names, in order, so hosts, docs and the command-line tool agree on them.

The processor test now insists on exactly 33 parameters, in host order, and checks each against expectedParameters(). A parameter counts as a switch only when it casts to juce::AudioParameterBool. After that comes the normalisable range. Nothing checks option names. A choice would pass as a plain numeric parameter even with its names wrong or reordered. I will raise both counts to 37 and rename the test to match. Then, when a parameter casts to juce::AudioParameterChoice, I compare choices.joinIntoString (",") with the entry's choices string. For every other parameter, that string must be empty. This catches a choice declared as a float, or the reverse.

A comma-joined string fits the other checks, which split it with StringArray::fromTokens on ",". An option name containing a comma would break all of them. The range checks stay as they are, so the table must hold each choice's start, end and interval. Elsewhere the expected table needs a choices field, and the hosted and hostile-value tests move to the new count.